The mission score stored at exit, and the one used when a success countdown runs out, can differ from what the status panel shows. FinishMission adds the time bonus onto whatever gMissionScore already holds. The stored score should come from one formula, with completed objectives and the time bonus each counted once, so that career results match the panel.

Right now FinishMission does `gMissionScore += MissionTimeBonus(...)`, so the stored score depends on whatever was already in gMissionScore. exitMission then writes that value, clamped to 16 bits, into the career's Score word. The status panel probably builds its figure from the objectives. If some path calls FinishMission more than once, the bonus could be added twice. I'll make gMissionScore an output: set it from ComputeMissionScore in FinishMission, and again in exitMission, whether or not the panel was drawn. The 16-bit clamp stays. Patching the increment alone would still leave two sources of truth.

That breaks the mission tests, which set gMissionScore directly and expect it to survive. They have to build the score the way the game does. They parse a one-line objectives text, "a\r\n", set that objective's score, and mark it Done with dunSetObjectiveState. That covers SuccessEndsAfterItsCountdown, where 40 plus the time bonus is expected, and ExitStoresTheResult for each case's score. Those tests still have to pin down that the bonus lands once and that the stored word matches.